The results, standings, statistics and box-score code all hold a reference to the shared TDMtablas data module and rebind their queries through it. That ties each piece to one global object and makes them hard to reuse or test. They should instead take the league they work on as an explicit argument. Asking for a game that does not exist in a series should give a clear error, not an empty report.

Right now ResultsData takes a TDMtablas& in its constructor and keeps it as dm_. recargar(serie, categoria) calls dm_.onLeague(QryResultados) to point the query at the league connection. It then closes the query, sets XcodigoSerie and Xcategoria one at a time, and opens it again. abrirEncabezadoJuego does the same close/setParam/open steps with Xnum_Juego and CodigoSerie, and never checks whether any row came back. So a wrong game number produces a blank heading. The hidden dependency on the data module is the real problem, and StatsData, StandingData and the box-score report share it, so they all move together. I'll drop the module and pass a login::LeagueContext into recargar. The query gets league.connection directly, and the reopen helper replaces the three-step rebinding with a single call that takes a parameter list.

For the heading, I throw reports::SelectionError when the reopened query is empty. The message names the game and the series, so the caller can show it. Because this function now raises, the box-score report must call it inside its prepare step, before it reads Fecha from QryResultados. Tests should check that recargar binds both parameters on the league's connection. They should also check that an unknown game number raises SelectionError with that game and series in the message, and that a valid one leaves the query open on its row.